Undoing or redoing a step rebuilds the whole project from the saved file, so every machine window is redrawn. The zoom, scroll and active window of untouched machines are lost. The history should keep and restore only the machines that changed, leaving the others exactly as they were.

Today the serializer has one writing entry point, escribir, which writes the whole document. A history that stores whole-file snapshots cannot tell which machine changed, so undo has to reload everything. I want the history to keep the fixed parts once and each machine's element separately. That needs the serializer to produce, byte for byte, what escribir would have written in those pieces. Re-serializing each piece independently and hoping the pieces concatenate correctly is fragile, because indentation, line endings and the "/>" form for empty elements all depend on context. So I will run the real writer with one container marked. Its children are skipped, and the cut offset is recorded where they would have gone.

Edge cases follow from this. An empty container is written as "/>", so no cut is recorded and the whole output falls in antes. The machines are written at depth 2, between elements. The header has to state the contract: antes, then each element, then despues, equals escribir(). A test should pin that equality, and it should also check that undo and redo leave the other machine's items, zoom and scroll untouched.